kivo-log has four problems when it records. First, when a record file is standard output, either named as such or the file stdout was redirected to, the once-a-second status lines are written into the recording. Second, if one record file fails to start after another has started, the earlier file has already been emptied. Third, nothing stops the run from recording over the serial port or the ports settings file. Fourth, a `--duration` run can hang past its end when a write blocks, such as a FIFO nobody reads. Recordings must stay clean and runs must end on time.

Today `PrintStatus` writes straight to stdout with `printf` and flushes stdout. That is harmless in the usual case. It is wrong as soon as a raw, engineering or CSV target is standard output. This happens either through the name `kivo::OutputFile::kStandardOutput` stands for, or because the shell redirected stdout to the same file the user also named as a target. Either way the status text lands between the recorded bytes. I will make `PrintStatus` take a `FILE*` and decide once, before anything is opened, whether it should be stderr. That decision compares the identity of `STDOUT_FILENO` with each non-empty target using `IdentityOf` and `SameFile`, plus a direct check against the standard-output name. Checking by name alone would miss the redirection case.

The second problem comes from starting recordings one after another: `StartRawRecording`, then `StartEngrRecording`, then `StartCsvRecording`. A truncating start of the raw file succeeds and empties it. If the engineering file then fails, the run returns 1 with the raw file already destroyed. The session now offers `StartRecordings`, which takes all three targets and opens and checks every one before emptying any. I will call it once, only when at least one path is set, and map its outcome. `Started` goes on, `Refused` returns 2, and `Failed` returns 1. The session has already told the user in both failing cases. Keeping the three separate calls and trying to undo a truncation afterwards is not possible, which is why the combined start is the right shape. The old single-kind methods are routed through it as well.

A refusal means a target is something the program has open or loaded. For that to cover the port, I register `portPath` and the ports settings file with `session.Files()`. I hold the returned `Registration` objects for the whole run, because their lifetime is probably what keeps the entry alive. `RefuseSharedTargets` already compares options against the port path up front. Whether registering the port duplicates that check or covers cases it misses, such as a different name for the same device, still needs a look. Registering is cheap either way. The device file and record files are registered by the session itself.

For `--duration`, the loop checks the clock between ticks. A write that blocks inside a recorder never returns to that check. I install a SIGALRM handler that does nothing, deliberately without SA_RESTART, so a blocked write returns EINTR. `setitimer` first fires at the duration plus one second of grace, split into whole seconds and microseconds, and then every 200 ms until the program exits. The repeat matters: a single alarm could arrive while nothing is blocked and be wasted, and the next blocked write would hang again. I start the timer only after `started` is taken and only when the duration is positive. A run without a duration keeps its current behaviour and is ended by signals.

Whether every recorder treats EINTR as a failed write and lets the loop finish, rather than retrying forever, needs checking in the write paths. The signalfd used for SIGINT and the other stop signals does not include SIGALRM, so the two mechanisms should not interfere, but I will confirm the mask.

Tests should pin down four things. With the raw target given as the standard-output name, the captured stdout holds only recorded bytes and the status lines appear on stderr. The same holds with stdout redirected to a regular file that is also passed as the engineering target. In truncate mode, an existing raw file is byte-identical after a run whose CSV target cannot be created, and the exit status is 1. Naming the port as a record file exits with 2. A `--duration` run writing into a FIFO whose reader never reads exits shortly after the duration plus its grace second.